Two scheduler tests, one for an unreadable definition (result 82) and one for a run cut short by an exception (result 103), each repeat the same long block of checks that the first event has failed. The checks cover the recorded and saved result, the new due time, the pause countdown, the window caption, the status text and the activity-log entry. Any further failure-code test would have to copy that block again, and the copies could drift apart. I want one shared description of "the first event just failed" that both tests use, with the same checks as now.

Today both tests, after the tick that runs the first due event, check the same things. They check that EventList[0]->LastResult equals the expected code and that its NextTime is later than Now(). They check that Scheduler.PauseCountdown is 5 and that the caption from policy.Caption() ends in " に<title>の実行に失敗しました". They check that StatusText() equals the expected text and that ActivityLog() contains "▲ " + caption + "\r\n　 " + text + "\r\n". Last, they check that SavedRecord(0, …) finds a record whose LastResult is the code. The only things that vary are the policy, the code, the event title and the status text. That makes a fixture member function on SchedulerCore that takes those four the natural shape, next to the existing Policy(bool) helper.

The first test needs the caption afterwards, to compare it with the Windows log entry text when running as a service. So the helper should return the caption rather than be void. The second test can simply discard the result. Checks that belong to only one test stay inline. The first keeps its check that EventList[1] has not run yet, plus its mail and log entries. The second keeps LastTime being positive, RetryCount being 0, and its service and windowed branches.

Returning a value has a cost in gtest. ASSERT_* macros expand to a bare return, which does not compile in a function returning std::string. So the ASSERT_TRUE on SavedRecord becomes EXPECT_TRUE inside the helper. If the record can't be read, the test no longer stops there. It carries on with a zero-initialised EVENT_DATA and also reports a LastResult mismatch. That gives an extra failure line, but the fault is still reported and nothing is hidden. I prefer that to splitting the helper into a void assertion part and a separate caption getter. That split would put back the two-call pattern I'm trying to remove.

The helper uses EndsWith, which currently lives in the anonymous namespace further down, beside MakeUnreadable, after the fixture class. A member defined inline in the class body can't see a function declared later at namespace scope. So EndsWith has to move up near kMinute and FailOnce, and its later definition has to go so it isn't defined twice. Other tests below that call EndsWith keep working, since it is still in the same anonymous namespace, just earlier.

In the second test the order shifts slightly. The shared checks now run before ranAt is read, and that doesn't matter because they only read state. Both tests loop over service and windowed mode. A failure inside the helper will report the helper's line rather than the test's, though the streamed caption and ActivityLog() text still show what went wrong. It's probably worth checking whether the loop already adds a trace for the mode. If it doesn't, a failure won't say which mode failed.

Since this only reorganises test code, what I need to confirm is that both tests still pass in both modes and check exactly what they did before. That means the same codes 82 and 103, titles 鍵付き and 壊れる, and text82 and text103. I can also make one expectation wrong for a moment, say the pause count, to see that the helper's failures still reach the report with the caption and log attached.